The oscilloscope page reaches directly into the main form. It reads its tab sheet, the Oscillog grid, the device and its type, the write queue arrays, the write timer and the start-box table straight off TForm1. Every page depends on the whole main form, so none of them can be built or tested on its own. A change to the form's members also ripples into every page. The pages, the oscilloscope page included, should depend only on a narrow set of services. The on-screen behaviour must stay exactly the same.

Right now TOscPage is constructed from a TForm1& and keeps it as Main. It pulls a lot from the form: main.TabSheet7 as the parent of its button, progress bar and groups, and main.Oscillog for the key and double-click handlers. It reads Main.Device->RegImage and Main.DeviceType to show and save settings, and Main.OscStartBoxes for the start-bit table. Saving goes through Main.QueueRegisterWrite with the form's WriteAddrList, WriteValueList and WriteCount, and then Main.StartWriteJob with Main.Timer8. Free helpers like RequestPageRead(Main, …), SaveGateOpen(Main) and PasswordAccepted(Main) also take the form. The page can't exist without the full form header, and it knows the form's internal write-queue layout.

The cause is the direct TForm1 dependency, which TMainPage already hands every page. The other pages (TM5Page, TMeasurePage) are moving to a TPageHost at the same time. So this page should take TPageHost& too, and use only what that interface offers. That covers Window() for ownership and name lookup, TabSheet(n), Grid(HostGrid::Oscillog), Terminal() and TerminalType(), ReadPage, AcceptPassword, QueueWrite(reg, value), StartQueuedWrite(label, read), StartJournalJob, SetPageHandler and Page<T>().

A smaller option would be to forward-declare TForm1 and keep the member reads. That doesn't remove the coupling; it only hides it. The write path especially should stop passing raw arrays and a count by reference. QueueWrite(reg, value) and StartQueuedWrite let the host own the queue and its timer, and the page only says what to write and which read follows. Components still need a TComponent owner, so I take TForm& from Host.Window() instead of trying to abstract ownership away.

OscStartBoxes is used only by this page: to show settings, to build the mask on save, and to rebuild in ConfigPagesPart. So it moves onto the page itself rather than getting a host accessor. I should check that nothing outside the page still reads Main.OscStartBoxes, and that the member is declared in the page header. ProtocolBox and FindStartBox look controls up by name, so they now take Host.Window(). The protocol row helpers need to accept a TForm& rather than TForm1&. SaveGateOpen needs an overload or a change to take TPageHost. The page source also has to include forms.h and grids.h now that mainform.h no longer brings them in.

There are a few edge cases. ShowOscSettings and SaveOscClick must keep bailing out when Terminal() is null, and the order must stay the same: gate, terminal check, field conversion, then password, then queueing. The repeat register is queued only when the type isn't 0, and the M5 show path still leaves out register 1286. The measurement page's Later fields only get the repeat-start controls if that page already exists at construction. This page can't change that ordering, so it keeps the same conditional. TabSheet(7) has to resolve to the same sheet as TabSheet7, and Grid(HostGrid::Oscillog) to the same grid that OscButtonClick passes to StartJournalJob.

A test should pin down the save sequence against a fake host. For a non-zero type, QueueWrite is called with RepeatReg, then LengthReg, then BeforeReg, then each mask register, and StartQueuedWrite follows with Osc_Wr and SettingsRead. If AcceptPassword returns false, nothing is queued at all. It should also check that ShowOscSettings with no terminal touches no control. And it should check that ConfigPagesPart clears and refills the page's own start table, so boxes from an earlier terminal don't stay behind.